Plain substring search in findBytes is slower than it should be for short needles. Every time memchr finds the first byte, the rest of the needle is checked with a call to memcmp, and for a few bytes that call costs more than the comparison itself. Short searches are common, so this overhead matters. The results must stay the same.

Right now findBytes uses memchr to find the needle's first byte and then calls memcmp on the remaining flen - 1 bytes. If the first byte shows up often in the text, that check runs many times. For a needle of a handful of bytes, most of its cost is the library call, not the bytes compared. I'll put the check in a small inline helper, sameTail. It compares the tail in a plain loop when flen is 8 or less and still uses memcmp above that, where the library's wide compare pays off. When flen is 1 the loop does nothing and reports a match, which is what memcmp with zero length gave. The cutoff is a named constant, not a bare 8. The existing miss counting and the fall-back to memmem stay as they are.

The rare-first-byte benchmark and the Lua plain-find benchmark spend nearly all their time in the same memchr scan, so the change is small next to run-to-run noise. Giving both a fixed minimum time should make the numbers repeatable. Tests should cover needles of length 1, 8 and 9, matches at the very end of the text, and near-misses that differ only in the last byte.